Two things go wrong in the curses terminal front end. On a terminal without colour support, every cell is drawn the same way, so dialogs cannot be told apart from the screen behind them. On xterm-like terminals, several keypad keys with NumLock on do nothing: 8, 4, 6, 2, 0, '.', plus and others. Dialogs should stand out without colour, and these keypad keys should arrive as the same keypad codes the program already expects.

Today `Present` picks a colour pair only when `has_colors()` is true. Otherwise the pair is 0 and `bold` stays false, so the cell attribute is thrown away completely. Without colour I still have the attribute byte, and I can map it roughly. Bit 0x08 (high-intensity foreground) becomes A_BOLD. A background nibble, `(attr & 0x70) >= 0x40`, I treat as light and draw with A_REVERSE, since the dialogs use light backgrounds. I build an `attrs` value and pass it to `setcchar` in place of the single bold/normal choice. The colour path keeps its behaviour: only the bold flag from `PairFor` goes in.

For input, `TranslateCursesKey` maps fixed integer codes, including A1/A3/B2/C1/C3. The other keypad keys on xterm come from extended terminfo entries whose numbers change between terminals. Only their names are stable. So when the integer lookup gives `keys::kNone`, I call `keyname` and match the name with a new `TranslateCursesKeyName`. `keyname` can return null, so I check for that. The tests should check each name against its BIOS code with NumLock on, for example "ka2" to 0x4838 and "kpADD" to 0x4E2B. They should also check that unknown names such as "kUP5" and the empty string give `kNone`.